When another program has changed the stored workspace draft, a window has no command that stores the student's own version over that copy while keeping the other copy aside, and no command to read the previous copy back. If this choice is made while the program is ending, the student never learns where the other copy went. The window needs a way to store its version over the stored one, learn the new revision and where the displaced copy is kept, and read that copy. The next start should say once where a copy kept aside at the end is.

The command file already has `set_aside_workspace`. It runs on a blocking call, takes the store lock through `app_store`, and returns the kept path as a string or null. Nothing yet lets a window force its own text in place of a draft that another program or window changed. The save path rejects a stale revision with a conflict or a changed-outside error. So a window that meets such an error cannot resolve it while keeping both versions. I need `replace_workspace`, which takes `data` and an optional `atEnd`, checks the text with `check_draft` before touching the store, and calls `replace_draft` with the same `announce_workspace_saved` hook a normal save uses. That way other windows hear of the new revision. The reply is an object holding `revision` and `keptAside`, which is the path string or null. A `read_previous_workspace` command wraps `read_previous_draft` and returns the text or null.

The awkward case is a replacement chosen during quit. The window may be gone before it can tell the student where the old copy is. So when `atEnd` is true and something was actually kept, I record the kept path in the end-note folder through `windows::mark_kept_aside_at_end`. That folder comes from `windows::end_note_folder`, and I do nothing if there is no folder. I ignore a failure to write the note, because the replacement has already succeeded and an error here would misreport it. Writing the note here rather than in the window keeps it inside the same blocking call, so it lands before the program exits.

Tests should check several things. The reply carries the new revision and the kept path. Null text is rejected through `check_draft` before any write. Reading the previous copy gives back the displaced text, or null when nothing is kept. On the quit side, `take_unsaved_end` reports `keptAside` exactly once and alongside any end note. Registering both commands with the command table still needs a look.